The demo's steps mode accepts any 81-character line that breaks no rule, even when the puzzle has several solutions or none. The step ladder assumes exactly one solution, so on such puzzles it can report deductions that are not valid, such as a unique rectangle, and that misleads anyone comparing it with other solvers. Lines without exactly one solution should be answered "invalid", and the usage text should say so, along with the exit status.

Today puzzleOf checks that the line is 81 characters of digits and dots. It then rejects the grid only when pondrel::candidateMasks fails, which means only a direct rule break gets rejected. A grid with no contradiction among its givens but with zero or several solutions still goes to the step finder. Some techniques, unique rectangles in particular, are only sound when the solution is unique, so the printed steps can be wrong. The fix I want is to count solutions in puzzleOf and reject anything whose count is not 1. judgeGivens in the solver returns a count, so I include solver.h and compare against 1. The judgement that decides "invalid" then sits in one place, and the step ladder never sees an ambiguous grid. I need to confirm that judgeGivens handles a direct rule break by reporting 0 rather than failing some other way. I also need to confirm that it stops counting at 2 so it stays cheap on grids with many solutions.

Besides that I update the usage text and the comment above puzzleOf. Tests should pin down that a grid with two solutions prints "invalid", and that a grid with no rule break but no solution prints "invalid" too. They should also check that a proper puzzle still gives steps ending in "solved" or "stuck", and that the exit status stays 0.